The wizard page sources still include the session header from the application directory. The session code is becoming its own module, so these pages should include it from that module instead. Otherwise they stay tied to the old layout and will stop building once the old path goes away. The same sweep should also bring the page sources in line with the project's current formatting: long lines wrapped, and continuation lines aligned. This matters because later diffs should show real changes, not formatting noise. The setup lines and captions the pages produce must stay exactly the same.

This ratio page includes "app/session.h" right after <algorithm>, ahead of the platform/vb headers. It uses Session in helpers such as ratioRsiteRow. The session type is moving into its own session directory, so the include has to point there. Because includes are kept in alphabetical order, the new one belongs after platform/vb/strings.h and before the wizard headers, not in the old slot. The radar, snowmelt and solar/longwave pages need the same edit. Other includers of the old path probably exist and still need a look. I shouldn't assume the old header is already gone. The build after the switch will show whether anything still depends on it.

While I'm in these files, I'll reformat them to the current style. The continuation lines of kCaptions sit one column left of the first caption, so they need one more space to align. kSites is wrapped awkwardly across two lines. It reads better broken after the opening brace, with all four entries on one indented line. AdjustedRainSetupLine's concatenation runs past the line limit, so I'll rewrap it with the break moved before b.text(box(10)). I'll let the formatter do this rather than hand-edit, so the result matches what it will produce from now on. The other pages get the same treatment, such as the captions array in radarPageLoad and the kSolarBoxes table, which becomes one entry per line.

The main risk in a formatting pass is changing a literal by accident. String pieces in RatioSetupLine and AdjustedRainSetupLine must stay byte-for-byte the same, including "; 0; -1, " and "; P1*P2". The kSites entries must keep their order and patterns: "31000", " 10000" with its leading space, and "-10000" twice. Their trimmed flags must stay false, true, false, true. The caption strings must also stay in the same order, because the index into kCaptions is what labels each box. Whitespace between string literals and between operands doesn't matter, but whitespace inside a literal does. I'll check that none of the reflowed lines split a literal.

No behaviour should change, so the first check is that everything compiles against the new include path. After that, tests should pin down the exact text of RatioSetupLine and AdjustedRainSetupLine for a filled-in form. They should also pin down the DSIDs that the site boxes seed through overEnd. That way any slip in a reflowed literal or table entry shows up as a failed comparison rather than a silent difference in the generated setup file.